The app layer cannot yet be built from a data folder. Today there is nothing that creates the data folder, creates the session token, opens the store, or keeps an encrypted database locked until the user gives the password. Without this the program cannot start and routes cannot get at the data. I want the app to be created from a version, an executable folder and a data folder. The data folder is created when it is missing. A fresh store opens unlocked, and an encrypted one is kept locked. Unlocking with the right password makes the store available exactly once, even when two unlock requests come in at the same moment. A missing or damaged folder gives a clear error, and in that case no app is returned.

At the moment the app source holds only Quit, which asks the quit stop source to stop, plus the random-token helper that uses OpenSSL. The App struct already has fields for version, directories, token, lastPing, a mutex and a store pointer. What is missing is a constructor path that fills these fields, and a way to hand out the store only while it is unlocked. I follow the shape of Go's os.MkdirAll with mode 0755. stat first. If the path exists and is a directory, that is success. If it exists but is not a directory, that is ENOTDIR. Otherwise I recurse on the parent, cut at the last slash after any trailing slashes are trimmed, then call mkdir and accept EEXIST.

The error text should read like Go's, for example "mkdir <dir>: not a directory". strerror starts with a capital letter, so I lowercase the first letter. When the path is a file with a subfolder below it, the recursion reaches the file itself, and that file's path is the one that shows up in the message. New resets out first, so every failure leaves it empty. It sets lastPing to now and makes the token, with a German error if no random bytes are available. Then it opens the store with an empty password. On success it attaches the store. On ErrEncrypted it still keeps the store under the mutex, so that it stays locked but present. Any other error, such as a damaged JSON file, is returned and no app is published.

Store(a) returns the pointer only when the store is set and Unlocked(). Unlock takes a separate unlockMu so that only one unlock runs at a time. Without it, two parallel unlocks could each open and attach a store. It returns early if Store already gives something, and otherwise passes the store's error on unchanged. attachStore takes the mutex and publishes the store. That is the one place where the backup manager will hook in later, so I leave a comment there and in an empty Shutdown. The header needs the declarations and the store/error include. reply gains need(), which answers 423 with "Der Bestand ist gesperrt – bitte Passwort eingeben." when the store is locked, so routes share one way of refusing.

The tests should cover several cases. A nested folder that gets created, with the fields set and a 48-character token. A file in the way, giving the exact mkdir message. A damaged database that is not reported as ErrEncrypted. An encrypted folder that stays locked with need() answering 423, where an empty password gives ErrEncrypted and a wrong one gives ErrWrongPassword. Two unlocks racing with no error. A later Unlock with any password that gives no error and leaves the same store.